The catalog's page buffer is sized from a fixed assumption about free memory, not from what the machine can actually give. On a small container or under a ulimit that figure can be far more than the process is allowed, and on a large host it wastes what is there. The buffer should be sized from the memory the process can really still take. That means what the host reports as available, reduced by any address-space, data-segment or control-group limit, less what the process already uses. When the host cannot say, the buffer should fall back to the old size.

Today the store is initialised with PageBufferBytes(kLargestFreeBlock), a constant. I am giving Env an AvailableMemory method whose default reports kErrInvalidParameter, and which EnvWrapper forwards. The POSIX version starts from MemAvailable in /proc/meminfo. It lowers that figure to each soft RLIMIT_AS and RLIMIT_DATA, less the size and data pages from /proc/self/statm, and also applies the control group's limit less its current use. The caller then caps the result and falls back to kFallbackFreeBlock on failure. The catalog tests cover that arithmetic through a fake env, so the POSIX test only needs to show that the real implementation honours the limits.

Lowering an rlimit inside the gtest process would constrain every later test, so I try each limit in a forked child. The child reads its own statm, sets the soft limit to the current use plus 20 MiB, and asks for available memory. It leaves with _exit so that no gtest or static teardown runs in the copy. Distinct exit codes for failing to read statm, getrlimit, setrlimit and the call itself make a failure readable. The parent waits, checks that the child exited normally, and labels the expectation with the resource under test.

The bounds need care. The implementation re-reads statm after the child did, and in between fopen and other calls may have grown the mapping, so "used" can only have gone up. The answer must therefore be at most kLeft, but it can fall a little short, so I only require it to exceed half of kLeft. A control-group limit or a nearly exhausted host could in principle push the answer below that, which is probably acceptable on any normal test machine. Outside the children I also check that the unlimited call succeeds and returns something positive.

The test needs sys/resource.h, sys/wait.h, cinttypes for SCNu64, and cstdio. Forking from a possibly threaded test process and then calling stdio is not strictly async-signal-safe, but the child does little, so I accept it here.